Several source and test files have lines longer than the column limit that the project's formatter enforces. Examples are the benchmark's shader descriptor setup and the DDS surface-size loop. These lines fail a formatting check, or show up as noise whenever someone reformats. Bring the files into line with the formatter's output. Behaviour must not change.

In this benchmark file two statements run past the column limit. One is the RhiShaderDesc initializer for "BenchVS", with its input layout list. The other is the DDS::ComputeSurfaceSize call inside the mip loop of Bc1File. A formatter run would break both. Other files have the same problem: the DDS tests, the DDS texture tests and the material asset loader. So this is probably a repo-wide pass of the formatter, not a hand edit of one file.

The right approach is to wrap each long statement the way the formatter would. For the vertex descriptor, that means breaking after the opening brace. For the surface-size call, it means carrying the trailing argument onto a line aligned with the opening parenthesis. I won't rename anything, restructure the code, or pull out helpers, because that would mix semantic churn into a whitespace change. Arguments, order and values stay exactly the same. That includes the mip-size expressions using std::max(1u, 2048u >> level) and the format code 71. No new test is needed. The existing benchmarks and DDS tests should build and behave the same, and a formatter check run on the file should report no differences.